Reading HTML tags out of a text is slower than it should be, because each tag name is built up one character at a time. This runs for every tag in every text, so it should be faster. Results must stay the same: the same names, lowercased, and the same tag ends.

Today `htmlTagsOf` builds `tag.name` by appending each name character with `+=`, and it lowers ASCII `A`–`Z` as it goes. Each append goes through the string's growth path, and may reallocate. I want to find the end of the name first by advancing `p` while `isNameChar` holds. Then I fill the name in one `assign` from `text.substr`, and lower it in place afterwards. I could `reserve` first or use `std::transform`, but a single assign followed by a plain loop is the simplest form that avoids the per-character growth. It also keeps the lowering rule the same as before, so bytes outside `A`–`Z`, including non-ASCII ones, pass through unchanged.

`p` must still end just past the name, because `tagEnd(text, p)` depends on it. The name is never empty, since the first character has already been checked with `isAsciiLetter`. A test should check that mixed-case names such as "BR" or "A" come out lowercase. It should also check that names with digits or other name characters are kept whole, and that the tag boundaries found do not change.